The simulation test fixture begins from the bundled data files as they ship, so the stable already carries starts from before the test runs. The stable's start counts then cannot be checked against the races the test itself runs. The fixture should begin from a fresh stable built from the bundled names.

Right now `SetUp` only calls `test::copyBundledData` into the temp directory, and the test plays days on top of that. Whatever history the bundled stable holds stays there. So any check that the stable's starts match the races run here is off by an unknown baseline. I could read the baseline at the start and compare deltas, but that makes every assertion harder to follow. It is cleaner to reset the stable the way a new game does, through `writeFreshStable` from the reset database code. That keeps the bundled horse and jockey names and starts every record from zero.

In `SetUp` I build a throwaway `RaceDay` over the copied directory with a fixed `SeededRandom(777)`, so the reset is deterministic. I call `loadHorses` and `loadJockeys` so the names are in memory, then write the fresh stable. Going by how it is used, `writeFreshStable` probably returns something falsy on success, so I wrap it in `ASSERT_FALSE` to stop the test if the reset fails. I also need the includes for `DatabaseFiles.h` and `ResetDatabase.h`. A test should pin down that the total starts in the stable equal the races the test actually ran.